Clipboard text can only be turned into its stored byte form, and back, by going through the global clipboard store. Code that needs the same "public.utf16-plain-text" bytes without touching the clipboard, such as tests or other stores, has to copy the format logic. I want the text encoding and decoding usable on its own, with the clipboard calls behaving exactly as they do now.

Right now `SetClipboardText` builds the bytes inline. It appends two bytes per UTF-16 unit in host byte order via `reinterpret_cast`, then a two-byte zero terminator, and hands the result to `Get().SetData(TextFormat, ...)`. `GetClipboardText` fetches from `Get()`, throws "Clipboard is empty." when nothing comes back or the bytes are empty, then walks the bytes in pairs while `i + 1 < bytes.size()`. Per the header, it stops at the first 0 unit. The format knowledge is tied to the singleton, so it can't be checked or reused apart from it.

I'll lift the two conversions into static public members, `EncodeText` and `DecodeText`, and make the clipboard methods thin wrappers. The bodies move unchanged. The empty-clipboard exception stays in `GetClipboardText`, because that is a clipboard condition, not a format one. That means `DecodeText` of an empty string just returns empty text. I'm keeping the pair on `YClipboardStore`, next to `TextFormat`, rather than in a free helper, so the format name and its encoding live together. The header needs the two declarations.

Tests should pin down:
- a round trip of arbitrary text, including non-ASCII units;
- that encoding ends with the two zero bytes;
- that decoding stops at an embedded 0 unit;
- that a trailing odd byte is ignored;
- that empty input decodes to empty text.